Piping input into the tool goes wrong in two cases. When standard input is set to non-blocking and the writer is slower than the reader, the read fails even though the stream is only momentarily empty. When the caller's descriptor is already closed, the temporary spool file can take over its number and get read as the input. Both cases should behave properly.

Right now the POSIX `readSome` retries only on EINTR. Any other errno counts as a failure, EAGAIN and EWOULDBLOCK included. A descriptor with O_NONBLOCK set, which a parent process may have left on stdin, returns EAGAIN whenever the writer has not caught up, so a slow pipe looks like a broken one. My fix is to poll for POLLIN with no timeout and then retry the read. That way the caller doesn't have to clear the descriptor's flags, which are shared with other processes. A poll interrupted by EINTR just loops again. Any other poll error is a failure.

The second problem is that `openStreamSource` spools into a temporary file. If the caller's descriptor is closed, that new file probably reuses the lowest free number, and we end up reading our own spool as the input. So I'm adding `isOpen`, declared in the shared header. On POSIX it uses fcntl F_GETFD, and on Windows GetHandleInformation. The check runs before the spool starts, and a closed descriptor returns cannotRead. Tests should cover three things: a non-blocking pipe fed slowly still reads fully, a closed descriptor gives cannotRead, and end of stream still reads as zero bytes.